The blob effect is meant to avoid allocating during a frame, but its surface vertex and index arrays still grow while a frame is being built. Whenever the surface gets larger than any seen before, the buffers are reallocated, sometimes several times in one frame, and the vertices already written are copied across each time. I want the surface arrays made once, at a size that covers the largest surface the show's opening draws, so that normal frames never allocate. A field that needs more should still draw in full and correctly.

Right now `polygonise` goes through the cells in one pass. For every cell that has triangles, it counts the case's row in `marchingCubesTriangleTable` up to the -1 terminator, calls `reserveSurface(surfaceCount + corners)`, and writes at the end of the array. When the request is larger than the capacity, `reserveSurface` makes a new pair of buffers at the larger of `count` and one and a half times the old capacity. It copies the `surfaceCount` vertices written so far into the new vertex buffer, refills the index buffer with 0, 1, 2, … and deletes the old pair. So a surface that keeps growing reallocates and copies partway through a frame, and every drawing cell pays for a capacity check.

The fix is to know the frame's total before writing anything. I'll split the work. First `classifyCells` computes each cell's case bits, using the same left/right column trick as now, and stores them in a byte array `cellCases` of (side−1)³ entries, ordered z, then y, then x. It also adds up how many vertices each case needs. Then `polygonise` makes one `reserveSurface` call with that total and runs a second pass over the stored cases to interpolate the edges and write the triangles through a pointer it moves forward. Storing the cases means the second pass doesn't compare the field against the threshold again. It costs about 30 KB inside the object. The per-case vertex count comes from a 256-entry table built once from the triangle table, stopping at 15 or at the first negative entry, so neither pass walks a table row per cell.

With the total known first, nothing in the old arrays has to be kept, so the copy goes away. `reserveSurface` will delete the old pair before making the new one, to avoid holding both at once. It will allocate `max(count, openingSurfaceVertices)`, where the constant is 120,000: the opening's observed peak of 115,140 at 10.585 s, plus some room. A field that needs more gets exactly what it asked for. I'm not growing by half again, because anything past the opening is an unusual field, and each of those sizes itself exactly anyway. I'm also not allocating the worst case of 15 vertices per cell, 446,865, up front, because that is almost four times what the show ever uses. The header comment on `reserveSurface` still says it keeps what is there, and that will need rewording to match.

Edge cases. Before the first allocation, the capacity is zero, so a field with no triangles reserves nothing. The write pointer is null then, but every cell is case 0 or 255 and gets skipped, so it is never used. If the engine gives no buffers, the old pair is already gone. The members must be nulled and the capacity reset before the attempt, so that nothing dangling is left behind. `polygonise` then returns with `surfaceCount` at zero and draws nothing that frame.

I'll also rename the inner vertex reference from `out` to `edge`, since `out` is now the moving write pointer. The header needs `<cstdint>` for the `uint8_t` array, plus the new constant and the declaration of `classifyCells`.

The test should run several fields one after another through the same effect: the opening at its peak, a checkerboard (every cell ambiguous, about three times the opening's size, so it forces the arrays past the initial size), a small ball after it, and a checkerboard again. For each field it should compare `surfaceVertexCount()` and the recorded triangle count with a count taken independently from the tables cell by cell. It should also check that the first and last triangles are white and lie inside the volume, so a truncated or half-written tail would fail the test.